On Windows, replacing the small advisory file (the progress line) can let a reader see a line that is neither the old one nor the new one. When a reader holds the file open without delete sharing, the rename fails and the code soon falls back to writing over the file in place, and a reader that reads during that write can see a mix of both lines. The replacement should keep waiting for the atomic rename for a while, since such readers normally read a line and close. Overwriting in place should be a last resort. The header comment and the tests need to match.

Right now `replace_small_file` on Windows writes the text to "<path>.new" and then runs up to 100 rounds, 10 ms apart. Each round first tries `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. If that fails, it calls `overwrite_in_place` in the same round. So the first time a reader blocks the rename, the code almost always overwrites in place at once. The comment on `overwrite_in_place` says a reader sees the old line or the new one. That is not true: the single write is not atomic for a reader reading at the same moment, and the readers we expect (ordinary C and .NET opens) do not share delete, so they are exactly the ones that hit this path.

I will change the order. If staging the temporary file succeeds, I retry only the rename, 200 times with a 10 ms pause, which is about two seconds. Only after that, or if staging failed, do I delete the temporary file and return whatever `overwrite_in_place` returns. I don't want a loop that mixes the rename and the overwrite, because that is what makes the torn-read path the common one. With the fallback at the end, a reader that holds the file open for a long time still gets the new line. The result is still false only when the file keeps its old contents. The comment on `overwrite_in_place` has to say plainly that a mixed read is possible, and the header description needs the new timing.

For tests, I want a non-Windows test showing that a reader opened before a replacement still reads the whole old line, which proves it is a replacement and not a rewrite. The polling stress test should sleep between reads on Windows, like a real caller does. It should run until there have been enough writes and reads, and expect no failures and no partial reads. It should check that the final content matches the parity of the write count and that no ".new" file is left behind.